A second firmware upgrade request made while one is still running is accepted, and it disturbs the download that is in progress. Empty or oversized image files are also sent without any check. The user wants these cases refused up front with a clear log message. The main window should also show whose parameter values it holds, and a local Save should ask for confirmation before it writes a node's values into the local module.

Right now OnUpgradeRequest only checks that the port is open and the image can be opened, and then goes straight to OnUpgradeStep. Nothing stops a second request from reopening imageFile or rebuilding the pending queue while a download is still running. An empty image leaves the handshake waiting. An image larger than the boot loader's area, which ends at kAddressLimit, is cut off. I'll track a running flag that is set in OnUpgradeStep and cleared on the 0x834D reply, and I'll also count a running handshake timer as busy. After the image is open I'll fstat it, refuse non-regular files, zero-byte files and anything over kMaxImageBytes, and close it again on refusal.

This file holds the text ids, so each new message needs its own id. I'll reserve 320 to 329, which leaves the 390s block alone, and add matching English strings. The busy, empty and too-large texts cover the upgrade refusals. The rest are for the "Values shown" label, the Save question and its cancellation, and a click that was not run because its value was corrected. Tests should pin down that a second request is refused while the first one runs, and that empty and oversized images send nothing.